The warning boxes cap their lines: up to four are shown, a fifth becomes "...", and later ones are dropped. That rule now exists as two private copies, one in the SMART-warning code and one in the main window's disk-error path. They can drift apart so the boxes disagree. The cap should be defined once and shared by both places, with no change to what users see.

Today the SMART-warning file and the main window each hold their own file-local addLine in an anonymous namespace. Both append a line while the list has fewer than MaxLines entries. When the list has exactly MaxLines entries they append "...". Past that they do nothing. The main window's copy is used in TMain::diskErrors for the plain "HDD%1 Error" lines, the S.M.A.R.T. lines and the overheating lines. smartWarnings uses its own copy for out.temps and out.errors. The comments on the two copies already differ. I want one version, and smartWarnings' file is the right home since it already has MaxLines. I'll move the function out of the anonymous namespace, rename it addWarningLine so it can't collide with a leftover static addLine, and declare it in the header. Then the main window includes smartwarn.h, drops its copy, and its call sites switch over. MaxLines stays in the anonymous namespace because only the function body needs it.

Behaviour must not change. A test should fill a list past the cap and check that there are four real lines, a fifth "...", and nothing more. It should also check that a list already holding five entries stays the same. The main window's tests can share a rig instead of each building its own.